With --json, every port is supposed to get one line on standard output, even when it never ran a unit. Ctrl-C before a port's first unit already produces an "interrupted" line. Ctrl-D (end of input) before the first unit produces nothing, so a script reading the output cannot tell that the port was there at all. Such a port should get its own line with result "input-ended", exit status 0 and a reason saying input ended before a unit began. This should hold for a lone port and for every port in a station.

Today `PortRun::Run` does everything in one body. It prints the port line, opens the port, reports a refusal, loops over units, closes the port and then works out the status. The status tail has three branches. An interrupt sets `interrupted_status()` and, when `result_.done == 0`, writes the "interrupted" JSON line through `ReportNoUnit`. Failing that, `first_failure_status_` is used. Failing that too, the status is success or `kExitRecordLost`. A batch ended by end of input before any unit falls into the last branch. It leaves with status 0 and no JSON line, which is the missing line.

A batch only ends before its first unit on a close request: `NextUnit` returns nullopt only when the operator ended it. So once the batch is over, `done == 0` means either Ctrl-C or Ctrl-D, and the fix is to emit a line in both cases. The "interrupted" path keeps its text. The other path gets "input-ended" with the reason "Eingabe beendet (Strg-D), bevor eine Einheit begann". I'll compute the status first. It is `interrupted_status()` when interrupted, otherwise `first_failure_status_.value_or(kExitSuccess)`. Then the line is written. Only after that is a success status downgraded to `kExitRecordLost` when `record_lost` is set. The order matters: if writing the new input-ended line itself fails, `ReportNoUnit` sets `record_lost`, and the port must not then exit 0 as if the line had gone out.

Rather than bolt another branch onto an already long function, I'll split `Run` into named steps. `Where` builds the port's display name. `OpenThePort` and `ReportRefusal` handle opening. `RunUnits` returns whether an interrupt ended the batch. `BatchEnds` holds the end condition, `ClosePort` closes, and `Conclude` produces the status and the no-unit line. I considered keeping the `interrupted` flag mutated inside the loop, but returning it straight from the two exits of `RunUnits` is clearer. In `BatchEnds` the port-lost test can read `result->outcome` directly because `!result` short-circuits before it. A small `Trace` helper removes the repeated null checks on `setup_.trace`.

While I'm here, I'll print and trace any `Notice()` the port gives after a successful open, so the operator sees what the platform reports about it. Text that comes from outside should also go through `ShowOutsideText` before it reaches the terminal or the JSON reason. That covers the refusal reason, the trace path in the flush error, and the port name in the --json write error.

A few edge cases. Ctrl-D in the quiet time between units ends the batch with `done > 0`, so there is no extra line and the status follows the units as before. An interrupt after a failed unit still wins over `first_failure_status_`, as it did. A lone port and a station's ports go through the same `PortRun`, so both should get the line. The station-level exit code and summary probably need a look to confirm that a port ending this way still counts as zero units with status 0.

The tests should cover both close requests arriving before the first unit, in a station and alone. For Ctrl-C, expect status 130 and an "interrupted" line. For Ctrl-D, expect status 0 and an "input-ended" line with the port name and reason. In the station case, the port that already finished a unit should keep its success line. I'll turn the existing interrupted station test into a parameterised one over both rows. An end-to-end test should also type Ctrl-D on a real terminal while the CLI waits for "Einheit 1: Trelvin 2 anschließen". It should check exit 0, the JSON line at the start of stdout, and the summary "Einheiten: 0, davon fehlgeschlagen: 0".